The cursor test in the window test suite assumes the process's ShowCursor display count is 0 and that an arrow cursor is set when it begins. Earlier tests can change both, so the test's expected counts depend on which tests ran first. The test should pass no matter the order tests run in.

Right now CursorShowsWhileTheCountIsNotNegativeAndACursorIsSet creates a CTestWindow and at once expects ShowCursor(FALSE) to return -1, then -2. It also checks SDL_ShowCursor(SDL_QUERY) after each step. Those values only hold if the display count is 0 and a cursor is set. Both the count and the current cursor belong to the process, not the window. Any earlier test that called ShowCursor or SetCursor and left things changed will break the counts here.

I don't want to find and patch every test that might leak this state. Instead the test resets the state itself at the start. ShowCursor returns the new count, so I call ShowCursor(TRUE) once to read it. Then I keep stepping toward zero, using TRUE while the count is negative and FALSE while it is positive, and stop at 0. That loop works from either side of zero, including when the count is already 0 after the first probe. After that I call SetCursor(LoadCursorA(nullptr, IDC_ARROW)) so a cursor is set. The existing expectations stay the same, so they now describe how a freshly started program behaves.